Random draws come from one process-wide random source that every store and control shares, and tests and fuzzers reseed it globally. Results depend on whatever else ran before. Each control needs its own random stream, seeded once, that can be injected for reproducible tests.

Today SetBG_Random asks the global RandomSource singleton for a fraction and scales it by the wallpaper count. Store::MakeItemKeyPath draws key.second from the same singleton. The CSkerrow constructor reseeds that singleton from TickCount, and tests and fuzzers reseed it with fixed values. So any two controls, or a test and a leftover earlier draw, disturb each other's sequence. I'd rather have each CSkerrow own a std::mt19937 seeded from TickCount and hand a pointer to its Store. A Store built without a generator falls back to one it owns. Making the singleton thread-aware would keep the hidden coupling, so I won't do that.

In SetBG_Random I scale the raw 32-bit output by 1/2^32 to get [0, 1). The clamp to count - 1 guards the edge case, and the zero-count return stays. The RandomSource include goes from every caller. Tests should check that an assigned key draws nothing and that drawing skips past taken names in the order a copied generator predicts.